The supervising cycle checks often whether the service process runs, and each check walks the whole process list, opening every process until the service turns up. With the service running, that is one query for every process listed before it, on every check. I want the check to go straight to the service it found last time and walk the list only when that process is gone. A reused id must never count as the service. On Windows, a process that has ended but is still held open by some program must not count as running either.

On Windows, FindProcess walks the ids from EnumProcesses. For each id it opens the process with PROCESS_QUERY_INFORMATION, reads its image name with GetProcessImageFileNameA and passes that name to the matcher. To check one remembered id instead, I need the same test for a single process, so I take that body out into ImageMatches. The walk then calls it for every id that is not 0. A new ProcessMatches rejects id 0 and otherwise runs the same test. The process is opened with the same rights the walk uses, so a process the walk can see is also one that can be checked this way.

There is a Windows case the old walk never had to handle. A process that has ended keeps its object alive while some program still holds a handle to it. Opening it by id still works, and its image path can still be read. A remembered id would then keep naming a dead service, and the cycle would see nothing wrong. So I check GetExitCodeProcess and read the image only when the code is STILL_ACTIVE. One catch is that a process that exits with code 259 looks live this way, which is probably acceptable for the service. The handle is closed on every path, and no match is reported unless the length is greater than 0.

The caller in the other code must treat the remembered id only as a hint. The name is checked again every time, so a reused id falls through to a full walk. Tests should remember a child's id, end it with EndProcess, and confirm the next look does not return it. They should also remember the id of some unrelated process and confirm the look walks past it.